The walk's test hook replaces the whole random seed, so tests never run the real path from calendar seconds to seed. The existing check only compares two real runs, and those would agree even if the seed ignored the clock. Tests should instead set the clock itself, so they can confirm that a real run matches one whose clock reads the same second. The comment on the point-buffer cap also gives the wrong reason for the cap.

Today ApplyRangeSelectionSeeded takes a SeedSource that returns a finished uint32_t seed. The real CalendarSeed reads _time64 or a 64-bit time() and cuts the result with SeedFromCalendarSeconds. Tests pass FixedSeed, so the cut runs only where a test calls ApplyRangeSelection itself. UnseededRunsSeedFromTheSecond only shows that two real runs agree, which a constant seed would also satisfy. I could keep the hook and test SeedFromCalendarSeconds on its own. That would still not show that the walk feeds the clock through it. So I am moving the seam down one level. The hook becomes a CalendarClock that returns int64_t seconds, and the walk itself calls SeedFromCalendarSeconds(clock()). ApplyRangeSelectionAt says what is handed in, and the real entry point passes CalendarSeconds, which now returns the raw 64-bit time.

The fixture has to follow: g_seed becomes an int64_t clock value, FixedSeed becomes FixedClock, and Run calls the new entry point. The test should make a real run, set the fixed clock to the second taken at its start, run again and compare. If the second changes in between, it retries. A seed that ignores the clock, or reads a different clock, then fails. Clock values above 32 bits are worth pinning too, probably with a later date. While I am in the header, I am fixing the POINT_BUFFER_MAX_BYTES comment. INT32_MAX is not the limit of the 32-bit address space. The cap exists so that the same host answers give the same result in both bitnesses.